The recorded game event type is called `Evenement`. That is too generic a name for something that only means a move in a game: a click, a mark, or an undo. It could easily be confused with other kinds of events in the program. The type should carry a name that says it belongs to a game. Every user of it should follow, including the verified-submission tests, so that the whole project builds and reads consistently.

The type has three factories: `clic(x, y)`, `marque(x, y)` and `annulation()`. Its nested `Sorte` enum has the cases `jouer`, `marquer` and `annuler`. It is used in `Partie::jouer`, `Partie::marquer`, `Partie::annuler` and `Partie::noter`, and in the events coding with `coderEvenements`, `decoderEvenements` and `symboleCellule`. It also appears in the replay file tests and the verified-send tests. Here, in the verified-submission tests, it builds replays with an extra click after the end, an undo before the first burst, or a lone click with bad parameters. I am renaming the type to `EvenementPartie` everywhere. I am not keeping an alias under the old name, because a leftover alias would let the ambiguous name creep back in.

The rename is purely mechanical. No behaviour, factory name or enum case changes. The expected refusal texts in these tests stay exactly as they are, including "the game is not over after its last event" and "event 1 (undo) cannot be played: nothing to undo", and the refused field stays "events". Every file that names the type has to be updated together, or the build breaks. That covers the header that declares it, which probably still needs a look. The existing tests are enough to pin this down: if they compile and pass unchanged apart from the type name, the rename altered nothing else.